When a left folder is a link into a folder of the right tree (for example L\Documents pointing at R\Docs), the comparison shows the right's files in that folder as right-only and offers them for deletion. "删除右边不同" then deletes a file the left tree also reaches, so one click removes the letter from both sides. The closing message already says that a link leads into a folder the other side reaches. Those rows should stay listed, but deleting them must be refused: the rows should read "no" and the file should survive, seen from both trees.

Today, when the walk of one tree meets a folder the other tree holds, whether in enumerate or in enterLinks, it increments scan.linksIntoOther and skips the folder. Nothing records which folder was shared or where the other tree has it. So the left walk never enters L\Documents, while the right walk lists R\Docs\letter.txt as a file only the right has. The delete pass then sees a plain right-only file and removes it. The count feeds the line in the closing message (linksIntoOther), but the deletion side never learns that the folder is shared.

My fix is to keep what holdsFolder already works out and pass it along. I'll turn that lookup into folderHeld, which returns the identity and the other tree's own path for the folder. A small meetsOther on the walk state will count the link as before and also push an entry into scan.shared. holdsFolder stays as a thin wrapper for callers that only need a yes or no, and walkOwnFolders clears scan.shared along with the other counters. I prefer this over making the delete pass re-detect links at deletion time. The walk has already proved, by identity and not only by index, that the two folders are the same. Re-deriving that later would repeat the volume-mismatch checks and could drift from what the comparison reported. The delete side probably has to consult scan.shared and refuse anything under a shared folder. That wiring still needs a look where the delete pass reads the scan.

A second, related weakness is in isEntryItself. It compares only the last name of the path the system gives back, and treats "cannot say" as "is itself". I want it to compare the whole path component by component, trimming the trailing dots and spaces Wine drops but keeping case, so that a link to a case twin differs. An unnamed handle should count as not itself. To support this, factsOfHandle keeps the full path, and OpenEntryFacts moves out of the anonymous namespace so it is visible outside it.

The test has to reproduce what a user does, so I'll drive it through real input rather than calling handlers. clickWithPointer brings the window forward, moves the cursor to a control's centre and sends a left press and release with SendInput. typeKeys sends key groups, with a held key first and releases in reverse order. Shift+F10 opens the right list's context menu, Down selects its first item ("全  选") and Return picks it. The test asserts GetFocus is the right list before typing, and waits up to 5000 ms for every row to be checked. Synthetic input can be lost if the window is not in the foreground, and those checks make that failure show up clearly.

For setup, I remove only-right.txt so that every right row lies in the shared folder. That makes "every row reads no" a complete statement. If folder links cannot be made on the host, the test skips. After the comparison, it checks that exactly one message arrived and that it contains linksIntoOtherLine(1), and that R\Docs\letter.txt is listed.

After clicking 按钮3, the test expects a second message that starts with kDeleteRightDone. It expects "dear" to be readable both at R\Docs\letter.txt and through L\Documents\letter.txt, and column 1 to read "no" for every listed row. It also checks that the letter is still in the right list. Together these fix the outcome the user sees: the file is offered, deletion is refused, nothing is lost, and the list is unchanged.